When a text is one endless line with no paragraph break, the text flow keeps every run of the paragraph in memory until the paragraph ends. A huge single-line file can therefore fill memory. Such a paragraph should be ended at a bound and continued on a new line as the next paragraph, without losing any characters, and this should be covered by a test.

In the text flow, StoreChar only starts a new run when the format changes or PendingLength reaches kMaxRunLength. The runs themselves pile up until EndParagraph calls LayoutParagraph, because a paragraph is laid out whole. With no line end in the input, nothing ends the paragraph, so memory grows with the input. I will keep a count of the characters stored since the paragraph began in a ParagraphLength field next to the pending run. Once that count reaches a fixed bound, kMaxParagraphLength, StoreChar calls EndParagraph, sets PenX to 0 and goes on. EndParagraph resets the count. I check the bound before storing the character so that the character which triggers the cut goes into the next paragraph and is not dropped. I prefer this to laying out partial paragraphs midway, because layout assumes it has the whole paragraph.

The test feeds three times the bound of 'x' characters with a space after every sixth, and no line end at all. Every 4096 characters it sums the RunLengths held. It checks that the largest sum never exceeds kMaxParagraphLength, and that PenY has moved past 50, which shows the cut paragraphs were really laid out.